Asking a yes/no question about a path currently means formatting the question text inline in that code, with two snprintf calls and manual buffer sizing. The same formatting logic also lives in the held-output printing. I want a single shared way to turn a printf-style format into a string, so this duplication goes away and the prompt code stays short.

AskYes formats the question against the printable form of the path. It calls snprintf once with a null buffer to get the size, allocates size plus one, formats again, and then trims the terminator. PLATFORM_VPrint does the same thing with vsnprintf and va_copy when output is being held. I will pull that into PLATFORM_VFormat and a variadic PLATFORM_Format, declared next to DBreport in platform/report.h with the printf format attribute so arguments are still checked. PLATFORM_VPrint then calls it and stores only non-empty text, just as it returns early on a non-positive size today. AskYes includes the header and builds its text in one call.

One edge case needs care. The old AskYes code casts the size without checking for a negative result. PLATFORM_VFormat returns an empty string when the size is zero or less, so a formatting error yields an empty prompt rather than a bad allocation. A test should confirm that the prompt text still contains the shown path, and that held output keeps the same pieces in the same order.